With more than one row per transaction, there is no test showing what happens when the Firebird server dies partway through a copy. Some rows are already committed, a few are pending in the open transaction, and one is on its way when the server dies. We need it pinned down that the row in flight is reported as lost and that committing the open transaction then fails. Only the rows committed earlier may remain in the database, and closing the target afterwards must not crash. Users have to be able to trust what the report says was and was not written.

An existing test kills the server while rows are applied one per transaction. It checks that the failure raises and is not counted as a refused row. With setCommitEvery above 1 the situation is different. applyRow now returns a RowOutcome that says Written, Pending, Refused or Lost. Refused and Lost carry a reason and, only for refusals, an SQLSTATE. openTransactionLost says whether the open transaction ended with the failure. The per-row reporting in the copy code depends on those distinctions, so the dead-server case needs its own test.

I will use a commit every 5 rows and kill the server just before sending row 52. Rows 0 to 49 are committed in batches of five. Rows 50 and 51 are pending, and row 52 is the one in flight. Before the kill, each outcome has to be Written when (i + 1) % 5 is 0 and Pending otherwise. For row 52 I expect Lost with a non-empty reason and an empty sqlState, since it is not a database refusal. openTransactionLost should be false, because only the statement failed and ending the transaction is left to the caller. After that, the change log should be empty and uncommittedRows should still be 2. commitRows has to throw and leave uncommittedRows at 0. FecharBaseFirebird may report a failed disconnect but must not crash.

Finally I restart the server and count CLIENTES with Checker, expecting 50. That count shows the two pending rows and the failed row are really gone, not quietly kept. The test depends on the Lost outcome and on commitRows clearing its pending count even when it fails. If either does not hold yet, that needs a look in the data module.